When someone runs signoff for a field they are not responsible for, the command changes nothing but still exits with status 0. Scripts and operators therefore cannot tell the sign-off was refused. The refusal should exit with status 1, like an unknown field or a malformed pair.

In the DetailCommands test, a signoff of "QUALITA:DOC_SCHEDATECNICA" on DADO-M8-A2 run without a responsible user is expected to return status 0, and the stored sign-off stays "1". The value is protected, but the exit code tells the caller the command succeeded. That does not match the neighbouring cases: "ACQUISTI:DOC_SCHEDATECNICA" with --user MROSSI is refused with status 1. A refusal that looks like a success is the problem.

I could leave status 0 and only print a warning, but a caller checking the exit code would still miss it. So the not-responsible path should return the same error status as the other refusals, and err should probably say why. The command's handling of this case still needs a look to find where it returns success. The test should fix status 1 for the not-responsible run and also confirm that storedSignOff for DOC_SCHEDATECNICA is still "1". That second check keeps the refusal from starting to write anything.